The macOS simulator cannot start a program whose bundle carries the service-mode entry. So there is no way to check that a missing or broken update data file opens the chooser instead of failing. Users need a command-line option for this case. It should be rejected for the Windows program.

Today parseArguments knows options that shape the program, such as --no-ifo for Windows. Nothing lets the mac program's bundle info carry the service-mode key. A missing or broken update data file then always takes the non-service path. I'll add a no-value option, --service-mode, that sets a new serviceMode field in Options. It follows the --no-ifo pattern: noValue() rejects "--service-mode=x". After the loop, a program check mirrors the existing one, so the option fails for Program::Windows just as --no-ifo fails for Mac. The usage text needs a line under "The program:" that says what it means.

The flag should only mark the bundle. In MacRun::run, once the bundle resources load, I'll write kServiceModeKey with kServiceModeValue into mac_.bundle.info(). That runs before validate(), so the program reads a real bundle entry rather than a special path in the simulator. This relies on the settings keys header. Tests should pin down four things: the option parses, a value is rejected, the Windows program is refused, and a mac run with no or a broken update data file reaches the chooser.